Station names from the coordinates file and the station list are echoed to the console as they are. A name carrying control bytes, such as an escape sequence, can clear or garble the terminal. The console should show such names with control bytes escaped in readable form. The log file should keep the name exactly as the list gives it.

Right now every place that echoes a name to the console passes the raw string to printf or fputs. That covers the "Erreur station %s non existante" message in CAzim::ident_sta, the overlong-name messages in station_table::find and list_pass, and the station line list_pass builds with station_line. So a byte like ESC or BEL in a file name reaches the terminal unchanged. I run every echoed name through printable_text. The station line is the awkward case, because the same `out` string goes to both stdout and log_write. I could not simply escape `out`, since that would also change the log. So I build a second line from the escaped name, and only when printable_text actually changes the name. Clean names take the old path untouched.

The test has to pin down three things. The escapes appear in both the matched station line and the not-found message. The log keeps the raw ESC bytes. The exit status stays 0.